When the source's picture size changes in the middle of a live capture, the transcoder goes on recording into a new file. The app only learns that a file is finished. It never hears which file the recording has moved to, so the window keeps naming the old file. The user should be told that recording continues in the new file, and which file that is.

Today TranscoderJob's report_files takes a list of plain paths, as byte arrays, from toolprocess::take_file_records. It emits sg_file_done for each of them. That is enough while the only file record is "file done". Now the transcoder also writes a "next file" record (the zo_next line next to zo_file), and both go through the same record reader. So report_files has to know which kind each record is. I am switching its parameter to a list of protocol::FileRecord. Each record carries its event and its path, so no second parser is needed and a name never has to be re-read as text. A Next record emits a new sg_next_file signal with the decoded path. Anything else keeps emitting sg_file_done. Both stop() and read_output feed this method, so records flushed when the job stops are sorted the same way.

take_file_records and Reading::files change their types to match. CaptureSession connects to the new signal to update its current file and pass the signal on. The test should pin down that a mixed chunk yields next and done records in order, and that a name split across two reads still comes out whole.